The customer window, the new-customer dialog and the extras window give their widgets object names like "MSHFlexGrid1", "Command1", "Text8", "Label5" and "Combo1". These names say nothing about what the widget is. The tests find widgets by these names, so they read as "click Command1" or "check Text8", and nobody can tell what is being exercised without opening the UI code. Give every such widget a name that describes its role: the grid, the delete button, the time-left field, the PIN label, the category box. Keep the tests in step so they still find the same widgets and still pass.

Right now the widgets in CustomerWindow, NewUserDialog and ExtrasWindow carry numbered object names. The customer grid and the product grid are both "MSHFlexGrid1". The delete, add-new and print-card buttons are "Command1", "Command2" and "Command3". The time fields are "Text7" and "Text8", with labels "Label7" and "Label8", and the PIN label is "Label5". In the dialog, "Text1" to "Text5" are name, last name, telephone, hours and minutes, and its add button is also "Command1". The category combo is "Combo1". Other widgets already have readable names, such as "name", "pin", "addTimeButton", "saveTime" and "cancelTime". The numbered ones stand out, and they make the tests hard to follow.

The names matter only because the tests look widgets up with child(...) and click(...). So renaming is a change to two things together: the setObjectName calls in the UI code, and the string literals in the tests. If I rename in only one place, the lookup fails at run time, not at compile time. I have to go through the test file carefully and replace every use. The new names are "customerGrid", "deleteCustomer", "addNew", "printCard", "timeLeft", "timeUsed" and "pinLabel" in the customer window. In the dialog they are "name", "lastName", "telephone", "hours", "minutes" and "add". In the extras window they are "productGrid" and "category".

One spot in the customer test needs more than swapping a string. The new-user test builds field names with QString("Text%1").arg(i) from a 1-based index. That trick only works because the old names were numbered. The loop that types the five inputs and the focus checks all use field(i), so I keep the index-based lambda and map the index into a fixed array of the five new names, with std::array indexed by i - 1. That keeps the test loops and the focus numbers unchanged, and I need to include <array>. I could rewrite the test to use names directly, but that would touch the data-driven focus column and the loop shape for no gain.

Two edge cases matter. First, the dialog's button and the window's delete button both used to be "Command1". After the rename they differ ("add" and "deleteCustomer"). I must make sure each click in the test goes to the right one: the clicks on n become "add", and the clicks on d.window become "deleteCustomer". Second, the dialog fields now share names like "name" with the customer window's detail fields. That is fine because child() searches under a specific parent, either n or window.get(). I should still check that no lookup starts from a common ancestor where both could match.

Some label names, like "Label7" and "Label8", become "timeUsedLabel" and "timeLeftLabel". The customer test never looks them up, but I should probably search the rest of the project, such as stylesheets, other tests or any other findChild users, for the old strings. A missed reference would quietly find nothing. The extras test also uses "MSHFlexGrid1" and "Combo1", so it has to change at the same time.

The tests themselves are the check, because their behaviour stays the same and only the lookup keys change. They should still pin these things down. Delete shows only for non-cashiers. The timeLeft background turns red when time is short. Clicking pinLabel reveals the PIN only to non-cashiers. Add New and Delete hide while time is being added. Print Card opens the card window. The dialog's add button fills "00" into an empty hours field, and focus lands on the expected field after a rejected entry.